When an archive is unpacked on POSIX, the check after moving a written file to its final name looks the name up by the directory's path instead of inside the directory the writer actually holds open. If directories on the way are exchanged just before that move, the lookup finds the right file somewhere else and reports success, while whatever was moved into the held directory (a link, for example) is kept. The check should look in the held directory itself. Files written into a directory that was moved away must still not count as placed, and the walk must fail.

Today zipDiskPlace relies on osFileStreamPlaceIn. On POSIX that function renames `from` to `to` through the directory handle, then lstats `dir->path/to` by path and compares the result with the open stream. That single lookup does two jobs. It confirms that the moved name is the written file, and, because it goes by path, it also confirms that the directory is still where it was opened. The trouble is that a path lookup walks names that can change. Say the temp file is moved to `www2/a.txt`, a link is put at the temp name, and `www` and `www2` are exchanged. The rename inside the held directory then moves the link to `a.txt`. The path lookup lands in the other directory, finds the real file, and returns osPlaceDone. The link stays in place.

The check has to happen inside dir, the same way the move was made. I'll switch it to fstatat on `dir->fd` with AT_SYMLINK_NOFOLLOW. Doing that drops the "directory still there" half, so that question has to be asked somewhere else. Asking it per file with a second path lookup would bring back the same race. Instead I'll ask osDirHandleIsAt once, when the writer leaves a directory. A new leaveEntryDirectory asks whether the handle is still at its path, logs an error if it is not, closes the handle either way, and returns -1 on a mismatch. openEntryDirectory calls it in place of closeEntryDirectory when switching to a new directory, and fails if it fails. The walk still has to check the last directory, so the header gets a public zipDiskLeave. zipWalk calls it after the entries when the mode is not listing and nothing has stopped the walk yet; a failure sets `w.stop`. Files already placed in a moved directory are journaled, so the rollback removes them. If no directory is held, leaving counts as success.

Several comments have to change with this. The osFileStreamPlaceIn description should say the check happens inside dir and that whether dir has moved is the caller's question. The checkConfined comment should stop claiming that the move into place confirms the path. The osPlaceSwapped log message in zipDiskPlace should no longer mention the directory moving. On Windows a held directory cannot be renamed, so nothing changes there.

For tests, a new case should use osTestBeforeCall on `rename` to perform the move, link and exchange described above. It expects zipDiskPlace to return -1, and after rollback it expects no link at `www2/a.txt` and the victim file untouched. It is skipped on Windows. The existing test where a directory is swapped mid-walk now also has to accept a failure from zipDiskLeave, because that is where the moved directory gets caught.